The test helpers carry an order-17 curve builder that only one test uses. The file-argument tests also split the small-weight warning and the several-curves refusal into two tiny fixtures that both write a file and loop over commands. I want the shared helpers trimmed to what several tests need and these checks kept together, without losing coverage. The suite should stay easy to read and quick to maintain.

Today the shared helpers define order17_text(), an order-17 Bezier curve one above the largest supported order. It has 34 knots, the first 17 at 0 and the rest at 1, with 3 × 17 coordinates of 1.0 and no weights. Its only caller is the unreadable-and-malformed-files test, which writes it to order17.cv. I plan to build the same curve inline there with curve_text. I start from 34 ones and set the first 17 to zero with std::fill_n, which gives the same knot vector as the old helper. A comment keeps the "one above the largest order" note beside the data. fill_n needs <algorithm>, and the helpers header is gaining that include anyway. The expected message "order 17 is not supported (orders 2 to 16)" is unchanged, so the test still pins the same refusal.

The ASmallWeightOnlyWarns and SeveralCurvesAreRefusedByOneCurveCommandsOnly tests share a fixture and a shape. Each puts a file and then runs commands against it. I fold them into one test and mark the second half with a comment. It still checks the weight warning for every file command and the "'two.cv' holds 2 curves" refusal, with status 2, for info, dump, split, reverse and project. The test name has to be renamed to cover both. Any filter or list that names the old tests probably needs a look.